Several source files, this statement-period test among them, have drifted from the project's formatting rules. Some lines run past the column limit, some initializer tables and trailing comments are misaligned, and one include sits out of alphabetical order. The wanted outcome is that the formatter leaves these files unchanged, so a formatting check passes and real edits are not buried in whitespace noise.

In the statement-period test, the EXPECT_EQ on StatementPeriodText streams c.terms.StatementPeriod and c.number on the same line, which takes it past the width the formatter enforces. The pairs table in TheTermIsCoveredDayByDayWithoutAGap also has uneven padding between its two columns: the Half-Yearly entry is the longest, and the other rows are not aligned to it. Other files show the same kinds of drift: long EXPECT_EQ Row calls, a FormatFloat call that is wrapped although it fits on one line, misaligned member comments, and "domain/money.h" listed after "domain/periods.h". Probably everything here is simply what the formatter produces.

I mean to take the formatter's output as it is, rather than hand-wrapping to my own taste. The test is then that the format check comes back clean. The asserted values, test names and case data must stay byte-for-byte the same. Only whitespace and line breaks change, plus the one include move, so the test results should not change.